The list box's entry lines are built by passing a caller-supplied widening function into format_list_entry. Each caller chooses its own conversion, so expression text may come out differently in different places. The list should always show expression text decoded from the ANSI code page the same way. Text that code page cannot decode should show as empty, not as garbled characters.

ListDialog::add_line and ListDialog::insert_line both call format_list_entry(entry, widen). The WidenText pointer lets each caller decide how a narrow expression field becomes UTF-16. In the same way, the number helpers take a LeadBytePredicate. Both are being replaced by a CodePage value, and the text conversion header now provides to_utf16 and is_lead_byte keyed on that value. Since the list's text is always ANSI, format_list_entry can do the conversion itself through to_utf16 with CodePage::kAnsi. A caller then has nothing to pass. Swapping the pointer for a CodePage argument would also work, but it would keep a choice that has only one right answer.

Fields hold at most EXPRESSION_BYTES with no guaranteed NUL, so the length still comes from strnlen. A failed conversion becomes an empty line part. In this file, both ListDialog call sites simply drop the second argument, and insert_line fits on one line again. Tests should pin down a plain ASCII entry, a double-byte expression, a field that fills all its bytes, and the unknown-kind line.